There is no test for reports that the agent has handed to the broker while the broker never acknowledges them. If the broker freezes, the agent is stopped, and the broker then dies without reading them, those reports must not be lost. They should stay in the agent's on-disk queue, and the next agent run should send all of them in their original order. Without a test, a regression that drops reports still waiting for acknowledgement at shutdown would go unnoticed.

The existing fleet tests cover reports waiting for the broker and a SIGKILL of the agent while reports stream in. Neither covers a broker that accepts the connection but never acknowledges publishes. I want a test where the broker is frozen with SIGSTOP, so its sockets stay open. The agent stays online and writes reports, but nothing is confirmed. Then the agent is stopped cleanly and the broker is killed with SIGKILL, so whatever it held unread is lost along with its sessions. To do this, the broker fixture needs `kill(sig)` and `wait_exit(timeout)` that pass through to its process. That is the companion change in the broker helper.

I can't just sleep after sending the 20 reports. I need to know every report actually reached the queue before stopping the agent. `kor_fleet::ReportQueue::inspect` on `agent_.queue_dir()` lets me poll until `next_seq` is `kReports + 1`, meaning sequence numbers 1 through 20 were assigned. That needs the `kor_fleet_queue.hpp` include. I also assert that `agent_.stop()` returns 0. A stop that hangs or fails against a frozen broker would be a separate bug worth catching.

After the broker restarts, the old subscription is gone, so I subscribe again under a new client id. Then I restart the agent and wait for the reports. The test should pin down three things: exactly 20 reports arrive, the first carries `i` 0, and the highest sequence is 20. Together these show nothing was dropped or duplicated and the order held.